The status list editor accepts a name that already exists in the same place. Two groups can share one name, and two statuses inside one group can too. The condition list likewise accepts a condition that another row already holds. The filters then cannot tell such entries apart. Adding, inserting or renaming should refuse a name already used in the same scope, ignoring case and surrounding spaces. The user should see "Data Already Exists." and get the dialog back with their typed text still in it. Cancelling should leave everything unchanged. Keeping a row's own name is not a duplicate.

Today every add, insert and edit action in TfrmKalvorListStatus works the same way. It runs execDialog once and, on acceptance, passes dialog.name() straight to the editor's addGroup, insertGroup, addStatus, insertStatus or rename, then rebuilds. TfrmKalvorListQuantity::ask runs execConditionDialog once and copies dialog.condition() out. Nothing checks the name against what already exists. That is the whole cause: duplicates reach the data because no step looks for them.

The uniqueness rule belongs to the data, so I want the lookup on the editors. StatusTreeEditor gets nameTaken(groupId, name, exceptId), where groupId 0 means "among the groups" and otherwise means "among that group's statuses". It compares trimmed names without regard to case. ConditionListEditor gets conditionTaken(condition, exceptId) with the same trimming and case folding, walking idsInOrder. An empty condition never counts as taken. Each exceptId lets an edit keep its own value. The scope is deliberate. A status may share a name with a status in another group, or with a group, because the filters only need to separate siblings.

On the form side I could wire a validator into each dialog. I prefer a small loop around the existing exec hook. On acceptance it asks the check and, if the name is taken, calls ListInformation with "Data Already Exists." and runs the same dialog object again. Reusing the dialog object is what keeps the typed text in place, and cancelling returns false so no action runs. For the status form this becomes askName(dialog, taken). The taken callback is a lambda, so add and insert can read dialog.groupId() at the moment of the check, since the user may have picked a different group in the dialog. Edit passes n.isGroup ? 0 : n.groupId and n.id as the exception. For conditions, ask gains an exceptId parameter defaulting to 0, and acnEditExecute passes the current id.

There are edge cases to cover. A case-only rename of a row, such as "FOR REPLACE" on the row already named that way, must pass because its own id is excluded. Inserting "wish" next to the system "Wish" must be refused, since system rows are still siblings. Editing a system status is already blocked earlier with "You cannot edit system statuses.", so no name check is reached there. The headers need the new declarations, and the status form needs std::function for askName.

The status test is data-driven. It sets a fake execDialog that records the text each opening showed, types the given name on the first opening and cancels on the second. For refused cases it checks for exactly one "Data Already Exists." message, two openings, and the second opening showing the typed name. It also checks that the set of group and group/status names is unchanged. For accepted cases it checks there are no messages and that the tree changed. The cases are a status repeated with odd spacing and case, a status named after a system sibling, a group repeated, a group named after a status, a status named after another group's status, a group renamed onto another group, a case-only rename, and the system-row edit.

For conditions, adding "Fine (F)" must give the message, open the dialog twice and leave the BAN_QUANTITES row count unchanged. Editing the "Fine (F)" row to keep "Fine (F)" must give no message and open the dialog only once.